The scene rendering test file has grown heavier than it needs to be. It includes headers for scenes and tools it no longer exercises, such as gears, loop, paranoia, the camera and the gears asset tool, so every edit to those headers rebuilds it for nothing. It also carries the paintex reveal test, whose expected pixels depend on camera projection maths copied into the test itself. The file should keep only what its remaining tests use, stay focused on the scenes it covers, and still build and pass as before.

Right now the file opens with a long list of includes: camera, 3Dbuilder, gears, knots, loop, paintex, paranoia, particletitle, titulo, the image writers, the scene window fixture and the gears cairn tool header. Several of these are probably left over from tests that have since moved or been dropped. That leaves a compile dependency on headers whose scenes nothing here touches. I want to check each remaining test against the includes before deleting any, so the file still compiles. On my reading only 3Dbuilder, knots, particletitle and titulo are still needed.

The paintex test is the main cost. It needs a helper, caption_pixel, which turns a world position on the caption plane into a render-target pixel. It does this by repeating the camera's projection (field of view 90, aspect 16:9) with a hard-coded 256-pixel half-size. The test then depends on the exact times the section is rendered at: 5 for the spark edge, 15 for the hold. It also depends on camera distances of 22 and 32 that follow from the sync points {10, 20}. If the camera or the paintex timing moves even slightly, these pixels fail, and the failure doesn't point to a real regression. Without the test, the helper has no callers, and the paintex include and probably the camera include go with it.

The other option is to keep the test and rebuild the projection from the camera code instead of copying it. That would make the scene test depend on camera internals even more, and the wider suite seems to be trimming overlapping or fragile cases in the same way. So I'd rather drop it here. I still need to check whether the paintex behaviour it pinned, the left-to-right reveal and the sparks taking the colour of the image column, is covered somewhere else. If it isn't, that is a gap to note, not something to hide.

The one edge to watch is the titulo test just above the paintex one. Its last lines check that depth testing is still enabled and call expect_clean_state. Those checks have to stay in the titulo test when the paintex block and its helper are cut, so that titulo still confirms the render state it leaves behind.

There is nothing new to pin down. What I need is for the file to build without the dropped headers and for the titulo, knots, particletitle and 3Dbuilder tests to pass unchanged, still checking their pixel colours and the clean GL state at the end of each.